The test tree's storeAttributes works only on Linux, where it writes Wine's user.DOSATTRIB extended attribute. Tests that lay out hidden or system files therefore can't run on Windows. The Windows test build needs the same call to mark a file hidden or system, so these attribute tests run on both platforms.

Today storeAttributes sits under the "Linux only" banner in the tree's header. It takes a Windows attribute word such as "0x2" and stores it as Wine does, in user.DOSATTRIB, returning false where the file system refuses extended attributes. The test fixtures are being opened up to Windows elsewhere: permissions go through std::filesystem, root() comes from folder(), and a copy child can be started afresh with its paths passed in the environment. An attribute fixture that exists only on Linux would leave those tests without their layout. On Windows the natural home for the bits is the file's own attributes, so the function moves above the banner and its comment says what each platform does.

Only the hidden and system bits are promised. Read-only already comes from the write bits through setPermissions, and other bits probably aren't worth setting on the host. The word still has to be parsed the same way on both sides. The Windows implementation in the source file needs writing, and so does the return value there, probably false only when setting the attributes fails. openToEveryone and the prefix helpers stay Linux only. A test should check that a file stored with "0x2" or "0x4" reads back hidden or system through WinFileSystem on both platforms.